The program has no way for phones to connect directly and report their position. We want a phone-facing listener with its own port and enrolment setting that the user can change and keep between runs. It should also take a bind address the user sets by hand in the settings file, the same way the link and peer listeners already do. This way phones can be tracked alongside the other vehicles.

The options code keeps two tables. kSettings holds the values that are read and written, such as MaxReplyMB, which uses Load::above0 so that zero or negative values are rejected. kReadOnly holds text the program reads but never writes, among them BindAddress, LinkBindAddress and PeerBindAddress, each capped at kTextValueMax. The helpers linkListenAddress and peerListenAddress return the global BindAddress when it is set and otherwise the listener's own address. To add the phone listener I put PhonePort in kSettings with above0, since a port of zero makes no sense. PhoneEnrolment goes in with no constraint; it is probably an on/off switch. PhoneBindAddress joins kReadOnly next to the other bind addresses, and a phoneListenAddress helper follows the same precedence, so a single BindAddress still covers every listener.

Reusing the tables means load and save pick up the new fields with no extra code. COptionsDlg still needs the three members, and probably defaults for them; that needs a look. Elsewhere the application gains a phone listener member, vehicles gain phone fields, and appendJsonString moves into outsideText, presumably so the phone code can share it. Tests should check three things: a PhonePort of zero or less is refused on load, PhoneBindAddress is never written, and phoneListenAddress prefers BindAddress whenever it is non-empty.